When a clip fails to convert, the failed-files report lists only the file path. The user cannot tell why it failed, for example that the output folder could not be created or that the clip has no video stream. The report should show the reason next to each failed file, whenever a reason can be found.

Today ConversionEngine binds a fixed set of required symbols in bindAll and returns false if any one is missing. It keeps no record of why a conversion failed. ConversionRun::ConvertClip only sees ClipFailed, so the report can list nothing but the path. Some engines export X_Get_Last_Error, which fills a buffer with the calling thread's last failure. I'll bind it as optional and store it outside the required symbols_ table. A missing export must not make bindAll fail, or older engines would stop loading. I'll add a LastError() accessor. It calls the function into a zeroed 512-byte buffer and returns the text decoded as UTF-8 and trimmed. If the symbol is absent it returns an empty string, and that empty string means "no reason given".

The header now needs QString. In ConvertClip, when the result is ClipFailed, I'll record failureReason_. I read it before FreeEngine, while the engine is still loaded. When there is no entry point, I'll use a fixed message instead. The report formatting elsewhere probably appends " (reason)" after the path. That needs a look. Tests should check that a mock engine's error text appears as "/videos/second.avi (no video stream)". An end-to-end test should make the output folder impossible to create and check that each source shows a non-empty reason.